The model test suites repeat the same scaffolding in several files. Each one declares its own alias for the configuration settings record. Each one has its own copy of the sequence that restarts the simulator on a model's board, opens or makes the model, and clears the log and the recorded pauses. Each one has its own loop that flattens every block address of a batch of requests into a single list. The copies can drift apart, and every new model test has to paste them again. The shared model-test fixture should provide all of this once, so the suites stay short and consistent.

Today the model fixture header gives tests `MakeModel`, `Requests`, `Accesses` and `BlockAddresses`. Everything above that level is hand-written in each suite. The Apply, Reset and FamilyTwoApply suites each write their own `Start`. That `Start` looks up the model row, calls `Restart(BoardProfile(kind.board, kind.channels))`, calls `kind.open(Connection())`, and then runs `Sim().ClearLog()` and `pacing_.Clear()`. FamilyTwoApply does the same again to build a `LineModeRecorder` directly. Several tests also build the flat address list with the same nested loop over `BlockAddresses`.

I'm adding `OpenOnBoard` and `MakeOnBoard` to the fixture. `OpenOnBoard` returns the `ModelHandle`, and `MakeOnBoard` builds an object of the test's own class through the existing `MakeModel<Model>()`. I'm also adding a static `AllBlockAddresses`. I template these on the row type instead of naming `FamilyOneModel`. The helpers only need `board`, `channels` and `open`, so any row type with those members works. Each suite keeps its own per-test tweaks, such as setting `errorStatus` to `kEarlier` or calling `Stale`, after the helper returns. That keeps the shared code free of family-specific state.

One ordering matters: the clearing has to come after opening. Otherwise the traffic from making the model shows up in `Requests()` and in the pauses the tests check. The header now needs `core/ConfigurationSettings.h` and `tests/support/OpenModel.h` for the `Settings` alias and `ModelHandle`. Each suite's local `Settings` alias then becomes redundant with the one brought in by `using namespace zttest`, so it can go. The duplicate `Register` enums, `ModeWordCase` and `SetModeFields` appear to move to a shared place too, which still needs a look. The existing tests are the check here. The Apply, Reset and FamilyTwo/FamilyThree tests should still see exactly the same request sequences and traffic lists, with the "flag changes nothing" comparisons still passing.